When a command handler throws (for example out of memory), the exception currently escapes command routing and takes the program down. It should instead stop the running design and show a message box saying what went wrong, so the user keeps their work. Help/About and the movie player's About box also need to be reachable as application commands.

RouteCommand today walks the active view, the active document, the frame, then the application, and returns true on the first OnCommand that handles the id. Nothing guards that walk, so anything thrown from a handler unwinds out of the event loop and ends the program. I'll wrap the route in a try block. On any exception it calls a new ReportException and still returns true, since the command did run. ReportException has to work from inside a catch, so it rethrows to classify the exception. CMemoryException and std::bad_alloc get the no-memory string, CResourceException gets the no-resources string, and anything else gets the generic failure text with what() or "?" filled in. Before any of that, it deactivates the active design's simulation inside its own try, so the next step doesn't hit the same fault while the box is up.

Making ReportException public lets main's QApplication::notify override report exceptions from canvas presses, paints and timers the same way. That is better than scattering try blocks through each handler. AddCommand exposes the app's handler map, and the About handlers register on 57664 and 34270. Tests should check that a throwing command shows the right message box, that the simulation ends up deactivated, and that both About boxes open.